Several journal tests describe the expected error output as "the specified stop" and one test name says the run is "as specified". Nothing in the tests says what was specified, so a reader cannot tell which stop is meant. The names and comments should plainly say what behaviour is expected.

Two comments call the stop "the specified stop". One is in the Journal test where the script went into DOCUMENTS, and the other is in the JournalStart test for a run without a journal. In both places the expected output starts with "Error: No ZARN update script file ``UpdateXY.zrn'' found.", which is the ordinary message when no update script is present. The test name WithoutAJournalTheRunIsAsSpecified has the same problem. What the test actually checks is that a run with --no-journal matches a journalled one: the same status, the same tree as c.tree(), and no journal left behind. So I rename it to WithoutAJournalTheRunIsTheSame, and I change both comments to call the stop the usual "no script" stop.

This is wording only. The assertions, the expected strings and the parametrised suite stay exactly as they are, so the tests check the same things as before. I still need to look for anything that selects tests by the old name, such as filters or CI scripts, and update it if there is one.